The command-line checker for saved alarms no longer fits the loading interface. SavedAlarms::Loaded now reports failure through a single result instead of a list of problems. The checker's ringtone lookup also hard-codes the key "ringtones/alarm1". It should follow the shared settings naming and build again, so that the check keeps reporting failures and confirming that unrelated lines survive.

Right now checkAlarms loads the alarms and treats a non-empty loaded.problems list as a failure, printing the problems joined by newlines. The Loaded struct is changing. Problems are now folded into one result whose error text joins them, as the test that splits loaded.result.error() on newlines shows. So I test the result and print result.error(). The output should stay the same, because the error already carries the lines joined by newlines.

The ringtone assertion reads the "ringtones/alarm1" key directly. SavedAlarms itself now gets all of its keys from Settings::name. I'd rather the checker ask Settings::name for Key::Ringtone at index 0 than keep a second copy of the string that could drift from it. That means including platform/Settings.h. Keeping the literal would still work today, but it would quietly stop checking the right key if the naming ever moved. The expected value "/keep.wav" and the failure message stay as they are. writeAlarms probably deserves a look for the same literal.